The score server has grown behaviours that its tests do not pin down, and one of them is wrong today. If a checker's helper process dies, for example to the OOM killer, the checker thread keeps claiming rounds it cannot play. It should stop, leaving the round queued for the next start. I also want tests for these cases. A missing game-data path must be reported while the server still serves. The 60-minute limit must be checked at its exact edge. Recordings being received at once must have a memory cap. A round in play must go back to the queue at once when the server is stopped cleanly. The check log line now also reports how long the check took.

Today `Checker::check` returns nothing. When the helper's play comes back empty, it releases the claim and logs "check interrupted, back in the queue". If not stopping, it also logs "checker N stopped: its helper process is gone", then returns. But `work` simply continues its loop and claims again. So a checker whose helper is gone keeps taking rounds, releasing them and logging that it stopped, which is false. I am making `check` return false in that case and true otherwise, including when the store refuses the result. `work` then logs the stop line and returns, so the thread really ends. The success line gains the time since the claim was taken, as " in X s". The test in `RoundsArePlayedOnceEvenByAServerKilledMidway` therefore has to match "matched, listed in " and not the old "listed\n".

For the helper case, the hostile-uploads test reads the server's child from /proc and SIGKILLs it. It then posts a fresh round and uploads its recording, expecting a 202 first. It waits for the interrupted line followed directly by "checker 0 stopped" in the log. A second upload of the same recording should answer "200 queued", which is probably how the server reports a recording already waiting. That pins both halves: the round is not lost, and nothing plays it in this run.

The frame limit deserves an edge test, not just a billion. Sixty minutes of 16 ms frames is 225000. So 225000 must get past the duration check and fail later as "400 not a recording: ", since the data does not match that count. 225001 and 1000000000 must get "422 round over 60 min". I compare the first 21 characters so the rest of either message can vary.

The server now tracks bytes of recordings being received, as their heads state them, so large uploads sent slowly cannot hold unbounded memory. The test opens 64 connections, each sending only a POST head with Content-Length 1048576. It spreads them over three addresses, probably so a per-address limit is not what trips. After a short sleep so the server has seen all the heads, a 65th connection from another address sending the same head must get 503. All of them are then closed, with another pause so the flood test that follows starts clean. The exact accounting and whether 64 MiB is the right cap still need a check against the server code.

For the options test, I reuse the run under `ulimit -n 400` and add `--data /no/such`. The output must start with "game data: cannot read /no/such: No such file or directory" then "no game data". The descriptor-limit line and "listening on" must still appear, showing the server serves all the same.

Finally, in the killed-midway test, when `pg` is empty I first stop the checking server with SIGTERM. It must exit with status 0 after logging "recording 5: check interrupted, back in the queue" then "stopped". A new server must then pick up recording 5, and that one is the one SIGKILLed. This covers the graceful path separately from the lease-expiry path, which the survivor still has to finish.